The tests and fixtures reach a charge line by its pkid through a lookup that the desk screen itself never makes, then convert the result before they delete it. Tests should take a line the way a user sees it, from the client's listed lines, so they exercise the real path.

This fixture case adds a charge line, asks ChargeLines::pendingLine for it by pkid into a PendingLine, and hands back a closure that calls deleteLine on shown.shown() and shows the resulting message. That by-pkid lookup and the pendingLines(client) count used elsewhere probably exist only for tests. They let a test see a line the screen could not, and keep test plumbing on the production class. I would rather the tests go through the client's listed lines, as the desk does, and keep that helper in the shared test code beside TestDb. A thin wrapper around pendingLine in each test would leave the API in place, so I am not doing that.

Here the fixture needs the client id as well as the pkid, and l.clientId is already in scope. deleteLine then takes the shown line directly, so the shown() conversion goes away. As before, the fixture ignores a failed lookup and the closure still runs with a default line. The other tests that use pendingLine or pendingLines have to move over in the same way. The stale-delete test after a restore should still get msgLineChanged, and the rights test should still get kMsgNoRight and leave the row in place.